Several patcher tests decide which mirror a pass starts on by making one mirror answer its list probe a few hundred milliseconds late. Others keep a download in flight by trickling its body on a timer. Both depend on wall-clock timing, so on a slow or busy machine the intended order can flip and the tests fail for no real reason; the delays also make every run slower. These tests should state outright which mirror counts as slowest and exactly when a transfer may finish, so their results follow from events rather than from timings.

Today `SelectFastestServer` probes every mirror on its own thread, records how long each took to answer, and sorts the mirrors by that time. Failed probes go last. To force an order, the tests give a mirror's list reply a `statusDelayMs` of 300, 400, 500 or 1000 ms. That only works while the other mirror reliably answers faster than the delay, which a loaded machine does not promise. It also means `MirrorsAreSortedByTheirProbes` can only check the prefix of the status line, because the milliseconds it prints are whatever was measured.

I want to give the patcher a seam that turns a measured probe time into the time it uses: a `probeLatency` function in `Patcher::Seams`, taking the server and the measured ms. By default it returns the measured value, so real behaviour does not change. After the probe threads are joined, each result that has a latency of zero or more is passed through it. A mirror that did not answer is never asked about, so it still sorts last. I could keep the delays and just make them longer, but that slows every test and still guarantees nothing. A seam keeps the real probe running against a real server, and only the number the sort sees is pinned. In the fixture a map from server URL to ms overrides the chosen mirrors and lets the others through as measured. "Answers last" becomes 60000 ms, beyond any probe's time-out, so no real reply can come after it. The sorting test can then give s1 400 ms and s2 7 ms and require the status line to read exactly "(7 ms)". The round-trip and chunked-update fixtures drop their late list and freshness replies and override m2 and s2 the same way.

The trickling bodies have the same flaw. `Slow` sent 4 KiB pieces 60 or 40 ms apart and hoped the files behind f0 would finish first. I want to replace it with `HeldBack`: it serves everything except the last 4096 bytes, then polls every 5 ms until a predicate says go, and only then sends the tail. This probably relies on the test server's producer and `producedSize` support. In the report-order test the predicate is "f9 has been requested", so f0 cannot end before the last file is asked for. There is an edge case: a body shorter than 4096 bytes has nothing before the tail, so the first read already waits. The wait is capped at a minute, so a predicate that never turns true lets the tail go after a minute instead of hanging.

The first-failure test used a 404 on f2, delayed 500 ms, to make f3's folder conflict come first. Now f0 and f2 are both held back until the log shows "a folder of that name is in the way". f2 is served as its content plus one extra byte, so if its failure happens at all it has to come second. This depends on that log text staying as it is, which I should confirm.

The trickling-mirror and retries tests also lose their `FailFirst` with a slow probe and use the override instead. The one remaining timed throttle, the 16-byte trickle, tests stall detection itself, so it stays.

Smaller tidy-ups: the per-file failure messages should print `FileName(i)` rather than the bare index. The expectations that matter are the exact server order, the exact status text with the pinned latency, and the unchanged counts of probe requests, for example a lone server still not being probed.